HTTP requests to the account service time out on the wall clock, through Qt's own transfer timer. Every other delay the daemon waits on runs on its own clock. The daemon and the tests cannot drive or check an HTTP time-out on that clock. A silent server should time out after the set period of inactivity, and a trickling one at the overall deadline, both measured on a clock the caller supplies. Callers that don't care should keep today's behaviour.

Today sendAsynchronousRequest takes only the request and a completion. When called off the main thread, it hops to the main thread with a queued invokeMethod, then hands the request to KCHTTPTransfer::start. The time-out comes from the request's transferTimeout, which the daemon sets from its environment. It is measured by Qt against real time, so the daemon's own timer source, and a fake one in tests, has no say in it. I want the transfer to measure both the inactivity time-out and the overall deadline itself, on a timer source the caller passes in. Qt's timer is turned off so the time isn't counted twice.

The new parameter is a KCTimerSource reference that defaults to the system source, so existing callers need no change. The queued hop can't capture a reference by value. I capture its address and dereference it on the main thread, which is why the header must say the source has to outlive the transfer. start needs the source as well. The daemon stops setting transferTimeout and passes its own timerSource. A test with a fake source should show that nothing fires just under a minute of silence and that the failure comes exactly at the minute. It should also check the debug description that tells silence apart from the deadline.